Screen-reader users hear nothing useful for the chat and about windows. The transcript, the message line, the status bar and the about text have no spoken names or descriptions. Controls should be able to carry an accessible name and description, so forms can label what each control is for.

TControl keeps a private d pointer that may hold a Qt widget. It already exposes layout and tab-order setters such as SetTabOrder, but nothing for accessibility. Screen readers therefore fall back to whatever Qt infers, which for a bare memo or edit is probably nothing meaningful. Qt already stores accessibleName and accessibleDescription on every QWidget. So I add two getter/setter pairs on TControl that forward to d->widget and convert between std::string and QString. I keep no separate field on the control that could drift from what the widget reports. Putting this on TControl rather than on each subclass means TStatusBar, TBevel, TMemo and TEdit all get it at once.

The one edge case is a control with no widget. The getters return an empty string and the setters do nothing, matching the existing null checks on d->widget. Setting a name before the widget exists is silently lost, so I should check whether any control creates its widget late. The chat and about forms then set names on their controls, and descriptions where a hint helps. A test should set a name and description, read them back, and confirm that a widgetless control returns empty without crashing.